Exported reports, both the text and the CSV schedule, are written in the program's code page, so other programs that read text as UTF-8 show letters like "ü" and the euro sign as garbage, or fail outright. Exports should be written in UTF-8, so the fields read back exactly as shown.

Today WriteReportFile writes each line of the CStringArray as its stored code-page bytes, ending each with CRLF. A design name like "Küche" or a price like "€12" therefore reaches the file as the bytes 0xFC and 0x80. Our own CSV check hid this because ReadCSVWithPython decoded the file as latin-1. I want the text converted to UTF-8 only where it is written, probably through CString's ToUtf8, and not in storage. The document and the view keep working in the code page, and only the file boundary changes. The 0x80 byte matters here: latin-1 has no euro sign at that position, so the conversion must follow the code page's own table rather than treat bytes as Unicode code points.

ReadCSVWithPython should now open the file as UTF-8, so any stray non-UTF-8 byte makes the read fail. The report-view export test should compare against the UTF-8 form of the expected text and fields, and it needs a design with an accented name. A new test should write the same lines to both "schedule.txt" and "schedule.csv". It should pin the exact bytes, including CRLF, and check that Python's csv module returns "Küche" and "€12".